The drag tracker behind the back swipe is awkward to set up and heavier than it needs to be. Callers build it and then call separate setters for the left-edge width and the start check, so it could briefly exist half configured. The navigation controller also keeps a member pointer to it only to finish that setup. I'd like the edge width and start check supplied when the tracker is created, with the class trimmed to what callers actually use. Swipe behaviour, including fling velocity and cancel on disable, must stay exactly as it is.

Today `DragTracker` takes only the view. `setLeftEdgeWidth` and `setShouldStart` configure it afterwards, and `view()` exposes the widget. The constructor installs an application-wide event filter, and the destructor removes it again when `qApp` still exists. `sample()` appends each sample and trims the deque to about 100 ms, always keeping at least two samples. It then recomputes `velocity_` on every tracked event, although velocity only matters when a drag finishes. `last_` is a small struct used to drop the duplicate deliveries a propagated event produces, once per widget, and it is compared field by field through `std::tie`.

I'm moving the edge width and the start predicate into constructor arguments with defaults, so `leftEdge_` and `shouldStart_` are set once and the setters and `view()` go away. The navigation controller then creates the tracker as a local and drops its `backSwipe_` member and forward declaration. The explicit destructor can go as well, because the application forgets a filter object once it is destroyed. I'll note that in the constructor comment.

Velocity becomes a const `velocity()` computed from the first and last samples on demand. Sampling and trimming move inline into `eventFilter`. `last_` becomes a tuple, so a single `std::exchange` both records and compares the last event. The one risky edge is the press. It used to record its sample and return early, and now it falls through to the shared sampling path. I must make sure a press is never handled as a release there. `setEnabled(false)` must still emit `finished` with cancelled set only when a drag was actually under way.

Tests should pin down several things:
- presses outside the left edge are ignored;
- the 10-point start threshold is respected;
- a false start predicate releases the gesture;
- a quick fling reports a nonzero velocity taken from the trimmed window;
- duplicate deliveries count once;
- disabling mid-drag cancels it.